The simulator's two order handlers, hele_order and ucai_order, each do the same balance work inline. They settle past draws so that winnings count, check the account can cover the order's cost within a small tolerance, and take the cost off. This is the same code copied into both. I want that logic kept in one place, so that any fix to how balances are checked or charged reaches both platforms. Each platform's reply on a short balance must stay as it is now.

Right now both handlers take the mutex and then call settle_locked, so past draws pay out before the check. Next they look up accounts_[account] and refuse when holder.balance + 1e-9 < cost. Otherwise they subtract the cost. The two copies are identical apart from what happens on refusal. Hele replies with code -40 and "余额不足". Ucai replies with code -1 and puts the same message under "data". Both log a failed order_record before returning.

I'll add a private member, debit_locked(account, cost), declared next to settle_locked in the header with the same "mutex held" note. It settles, checks the balance, and debits, returning false when the balance is short. The refusal replies stay in each handler because they differ per platform, so returning a bool fits better than building a reply inside the helper. I'm keeping it a "_locked" function called under the existing lock_guard rather than having it lock on its own. The callers already hold mutex_ while they log the order and pick the next order number, and the debit has to happen under that same lock.

Behaviour should not change. The tolerance stays at 1e-9, settlement still runs before the check, and accounts_[account] still creates an unknown account on first use. A test should cover a few cases for both platforms. A balance just enough to cover the cost gets accepted and debited by exactly the cost. A short balance gets the platform's own refusal code and is not debited. Winnings from a draw that has already come count toward affordability.